Starting the program is slow. Part of the reason is that the settings dialog, with its expensive colour boxes, is built during startup even when nobody opens it. Its only startup job is to supply the auto-open list and switch. Startup should not depend on that dialog, and the list should still open files as it does today.

Right now runAutoOpen takes the TProForm settings dialog. It calls loadAutoOpenList inside runAction and stops if that fails or returns false. It then reads autoOpenSwitch and autoOpenEntries from the dialog. Because of this, the main window builds TProForm in its constructor just so FormShow can pass it in. If I want the dialog built lazily, auto-open has to stop needing it. I will pass the program folder instead. The list will be read through AutoOpenListFile(programFolder).load(), which returns an optional vector, so an empty optional means "nothing to do" and replaces the old false return. The switch will come from SettingsFile(programFolder).openFiles(false). Read failures still go through runAction, so they are still reported.

Elsewhere, settingsDialog() in the main window has to build the dialog the first time it is asked for. It should preload the list quietly, because showing the dialog reloads it and reports errors then. N1Click has to go through that accessor. A test should check three things: entries load from the folder without the dialog, the false switch default skips opening, and missing files are still collected into the message.